After a file chooser or another program covers one of the windows and goes away, or after a window is restored or shown again, the old pixels stay there. They remain until the content next changes, hiding the live words. Each window should show its last frame again at once.

Right now `Present` uploads the newest frame and draws the texture over the window, but only when `Upload` finds something to take. Frames are drawn only where content changed, so when the window's pixels are lost nothing repaints them. The shell's window event handler ignores exposed, shown and restored. I'll move the clear, copy and present into a private `Show` that `Present` still calls. Then I'll add `PresentAgain`. It tries `Upload`, so a waiting frame goes up too, and ignores its result, because with no new frame the texture still holds the last one. It draws whenever a renderer and texture exist. Before the first frame there is no texture, so it returns false.

The shell calls it for EXPOSED, SHOWN and RESTORED on both windows. Before `Show` existed, `Present` fired the first-present handler and its bookkeeping once; that part now lives inside `Show`, so it probably can also run from `PresentAgain`. I should check that this is harmless. For the test I'll use the dummy driver, whose rendering goes into the window's own pixels. I'll paint the renderer a stray colour, send each event alone with no render-thread frame in between, and check that the centre pixel is no longer the leftover colour, for both the operator and output windows.